The text tables in the tuning window can't be reached with the keyboard, so a screen reader user can never step through their cells. They should be Tab stops whose cells can be walked with the arrow keys. A screen reader should also not re-announce the whole table every time a sweep refreshes the values, since sweeps come often.

Today TextTableWidget sets Qt::NoFocus, so Tab skips it and nothing inside can be read cell by cell. I'll switch to Qt::StrongFocus so both Tab and a click give it focus. NoSelection and NoEditTriggers stay as they are. A table that wants rows chosen, such as the dips table, can set its own selection mode. The second problem is in showTable: every refresh builds a fresh QTableWidgetItem for each cell. That replaces the item under the cursor, which probably makes assistive tech treat the cell as new and announce it again, and the current index may not survive. So when an item already sits at (row, leadingColumns_ + column), I'll only call setText on it and build a new item only where none exists. Alignment is set just once, at creation, which is fine because the column index decides it and never changes.

One edge case needs a look: how rowCount and clearing are handled earlier in showTable. If the table is cleared before the loop, every item would be new anyway and keeping them does nothing. The leading columns belong to cell widgets the caller places there, so leadingColumns_ stays as the offset. A test should check that the same QTableWidgetItem pointer survives a second showTable with changed text, and that the new text appears.